Whole files are written in several places, each in its own way. The picture and stream saving code keeps a private writer that commits through a save file and builds its own error text. The demo and test tools use a helper that creates the folders and then writes with a plain open-and-write. The INI update path needs the same guarantee. I want one shared way to write a file whole or not at all, with an error that names both the file and the reason. The demo program folders must keep being laid out exactly as they are now.

Today the demo folder layout writes its INI, scheme, config and sound files through the test-support WriteWholeFile. That helper first runs mkpath on the parent folder, then opens a QFile for writing and returns true if the byte count matches. There is no commit step, so a failure during a write can leave a truncated file behind. Production code has its own static writeWholeFile built on QSaveFile, and each caller formats its own "not written" message. I want a single production writer, exposed from a shared header, that takes an optional Error and puts the path and the reason into it.

The natural name for that shared writer is WriteWholeFile. That collides with the test helper, which has the same two leading parameters, and the two do different jobs. The helper's extra duty is creating the folder, so I rename it WriteFolderFile. Its body keeps the mkpath and then hands the write to the shared WriteWholeFile, so the demo files also get the all-or-nothing behaviour. I considered adding mkpath to the shared writer instead. I reject that because production callers already create folders where they mean to, and silently creating folders in production writes is not wanted.

Every demo caller has to switch to the new name. That covers this layout function, the shared-object runner, the demo site's main, and the editor demo, including its scheme port rewrite. On the production side, the log lines change to a prefix such as "Picture cache " followed by the writer's message. The writer's text must therefore include the path, or the logs lose information. The UpdateFile comment should say that a failed whole write is one of its failure cases. Tests should check that the demo layout still produces every file in freshly created subfolders. They should also check that writing into a folder that cannot be written returns false, leaves any existing file untouched, and gives an Error that names the file.